Tooltips and captions across the UI are handed to Qt as bare strings, so Qt may guess that a string is rich text and render markup or mangle characters. All of them should always show as literal plain text, the same way on every screen.

In SetRes the display form sets its tooltips with setToolTip: "Send to Back" and "Bring to Front" on cmdOgg_[2] and cmdOgg_[3], and one of eight Latin-1 names from suggerimenti on each optType_ button. Those literals are harmless, but the same bare call is used wherever tooltip text comes from data, such as the toolbar's p.tooltip in Principale. Qt's rich-text guess applies to every one of them. Fixing only the data-driven spots would leave two conventions side by side, and new code would copy whichever it saw first.

So I am routing every tooltip through one platform helper, suggerimento, which should mark the text as plain. Captions get the same treatment through an Etichetta label type that replaces QLabel. Both live in platform/ui/TestoSemplice.h, and this file probably needs that include too. The helper must accept both widgets and QActions. A test should set a string with markup-like characters and check that the tooltip shows it literally.